Each shape operation builds its trace name, "<className>::<operation>", at run time on every call. It writes the name into a fixed buffer inside a site object that cannot be copied or moved, so the site has to live as a local and be passed on by reference. The parts of the name are all known when the code is compiled. I want the joined name to exist as a constant, so that a site is a plain value that can be copied and returned, and building one costs nothing at run time. The traced output must not change.

Today ShapeSite takes a VariantId, an operation string and a line. Its constructor joins the class name and the operation into a 96-byte array, and it wraps a TraceSite that points at that array. Because the TraceSite points into the object's own storage, copying is deleted and callers must keep the ShapeSite alive as a local. Operation gets the site through a conversion operator. A long class name combined with something like ImportSessionKeyWithKeyEx probably comes close to that buffer size, and the join runs on every call even though nothing in it changes between calls.

The shapes already take the VariantId as a reference template parameter, Id. So the whole name can be known at compile time if the operation name is a template argument too. I will give shapeSite the signature template <const VariantId &Id, const char *Operation> and have it return a TraceSite built from QualifiedName<Id, Operation>::value and the line. A string literal cannot be a non-type template argument, so each operation needs a named array with linkage. I will put these as inline constexpr arrays in an opname namespace. That covers ConnectDev, EnumFiles, GetDevInfo, the GetKey* queries, GetSerialNumberByDevName, ImportSessionKeyWithKeyEx and ReadFile. I could keep the class and just make its buffer bigger, but then the object would still be non-copyable and the join would still happen at run time. That is the part I want gone.

TraceSite moves into its own header, trace/TraceSite.h, and gets accessors, so the code that calls it changes too. The serial-number helpers pass site.name() where they used site.function(). Operation::needs reads site_.line(). The raw UKEY_TRACE and UKEY_TRACEF calls become UKEY_SITE(...)(...) and op.site().format(...). Every shape that names an operation has to switch to shapeSite<Id, opname::X>(__LINE__). The SZCA RSA variant names kSzcaRsaId directly.

A test should check at compile time that QualifiedName yields exactly "<className>::<operation>" for one variant and one operation, with no extra separator or terminator problems. It should also check at run time that a trace emitted through the site still carries that name and the line given to shapeSite.